The text layer can convert between UTF-8, UTF-16 and the ANSI code page, but there is no cheap way to ask whether a piece of text is well formed before using it. Callers that take in strings of a given length cannot tell malformed sequences, lone surrogates, overlong or out-of-range forms, or a NUL embedded in the middle apart from the usual NUL terminator or padding at the end. I want a one-pass, allocation-free validity check for UTF-8 and UTF-16 input. It should report what kind of fault it found and where, so that bad input can be rejected with a precise position.

Right now this file holds the UTF-8 ↔ wide conversions, the ANSI copy helper and the case tables. None of them only validates. Converting to learn whether text is valid costs a buffer. It also mixes two questions: is the encoding broken, and is there a NUL where the text should go on. The header is getting an enum for the result: valid, malformed, or inner NUL. Both checks return an int from it and write an offset through an optional pointer. The ANSI check in the code page layer is also new. When the current code set is UTF-8 it hands off to UTF8_Check, so the UTF-8 check has to be right on its own.

For UTF-8 I plan to walk the bytes with the well-formed table rules. C2–DF start a two-byte sequence. E0–EF start three bytes, with E0 needing its second byte from A0 to block overlongs and ED capping at 9F to block surrogates. F0–F4 start four bytes, with F0 starting at 90 and F4 capping at 8F so nothing goes above U+10FFFF. Anything else in the lead position is malformed at that byte. Only the second byte has the narrowed range; later bytes just need the 10xxxxxx form. A sequence cut by the end of n counts as malformed, which I test with `i + need < n` before I read anything. A NUL byte fails the continuation test, so "lead byte then NUL" is reported as malformed at the lead byte rather than as a NUL fault.

ASCII is the common case, so I skip eight bytes at a time with a memcpy into a uint64_t. I stop the fast loop if any byte has its high bit set or if the classic has-zero-byte trick fires: `(v - ones) & ~v & highs`. OR-ing v in catches both at once. The trick can report a false zero only in a word that also holds a real zero or a high byte, and the byte-wise path then handles it correctly. memcpy avoids alignment trouble.

NUL handling is the subtle part. A trailing run of NULs is a terminator or padding. I treat it as valid, with *at set to the length before the run. If anything other than NUL follows the first NUL, the result is TEXT_INNER_NUL at that first NUL, even when what follows is invalid UTF-8. So once I meet a NUL I only scan the rest for nonzero bytes; I don't decode it. A null pointer or n ≤ 0 is valid with length 0. Otherwise a fully valid text reports n.

UTF-16 is a template over the unit type, instantiated in the existing KRS_UTF8_INSTANTIATE macro so both char16_t and unsigned short (SQLWCHAR) get it. Units from 1 up to below D800 pass straight through. A zero unit gets the same trailing-padding rule. A high surrogate followed by a low one is consumed as a pair. Any other surrogate is malformed at its index, and that includes a high surrogate in the last position. Units at E000 and above are ordinary characters and fall through the loop. I reuse the existing IsHigh/IsLow helpers.

The tests should fix each boundary: the E0, ED, F0 and F4 limits, C0/C1, F5 as a lead, cuts by the end and by ASCII, faults just past an eight-byte run, and both the inner-NUL and padding forms, including "invalid after the NUL". Each case should be checked with and without the at pointer.